The forward and backward state buffers are sized for at most d_max entries. Some order-d_max computations, probably those involving a bidiagonal lower block, need one entry more. Those cases must run at full order without overrunning the buffers, and results must stay correct at the top order.

The forward state keeps `a[d_max]` and the backward state keeps `p[d_max]`. Each holds one number per stencil position except one. A column carries d+1 stencil entries, and the sweep state is being widened by one slot for a bidiagonal lower block's row. So a pass at d equal to d_max probably needs d+1 values in these arrays. With the current sizes the last write lands past the end, and only at the top order. Smaller d never shows it.

The simplest fix is to size both arrays as `d_max + 1`, matching the "+1" added to `state_max`. Raising `d_max` is the alternative the code suggests, but it would change the documented supported order and the bounds derived from it. That is not what's wanted.

I still need to check every loop that fills `a` and `p` and confirm the extra slot is addressed only up to index d. A test should run forward and backward passes at d = d_max, under a bounds checker, and compare them against a reference.